Bootstrap sampling and resampling spend much of their time drawing random numbers. Every single 32-bit draw and every bounded index is an out-of-line call into the random stream, and the block generator refills its buffer one ChaCha block at a time. These draws should become cheaper in those hot loops. A given seed must still produce exactly the same sequence of words and indices, so existing results stay reproducible.

Right now `RandomStream::next_u32` and `index_in` are only declared in the header, so every call from a sampling loop crosses a translation-unit boundary. `refill` calls the single-block ChaCha12 routine four times. I'll define `next_u32` in the class body. I'll also split `index_in` into an inline fast path and a private `index_in_slow`. The fast path applies when `high` is below 2^32, so the range fits in 32 bits. It multiplies the range by one `next_u32` word and keeps the high half, accepting when the low half is at most 2^32 minus the range. Every other case goes to `index_in_slow`: large bounds, and draws where the first word needs a second one. That keeps the rare work out of line and the common path small.

The risk is the stream itself. The slow path must pick up where the fast path left off. It must not reread or skip a word, so `index_in` gives the same values as the old function. The four-lane ChaCha must write the blocks in counter order and advance `block_counter_` by four. Tests should pin fixed-seed sequences of `next_u32` and `index_in` across both small and large bounds, around a buffer refill, and with a range of 1.